The store can check whether a loaded record's file has changed on disk only while saving, so the window cannot notice, outside a save, that another program changed, replaced or deleted the open record. It also cannot tell whether a copy or move destination is a group folder, and cannot ask which groups and records exist by name or path. Without this, the user may not learn that a copied or moved record will not appear in any list. Add these queries to the store.

Today the comparison of a record with its file, by stamp and then by content hash, sits in an anonymous namespace and returns a SaveResult. Only save uses it, so nothing else can learn whether the file changed or disappeared. I will make it public and give it its own small enum, with None, Changed and Gone, instead of SaveResult. A "Saved" answer would be wrong for a file that was merely checked. Save then maps Changed and Gone back to its own results. The listing code only accepts a group name, so I will split it: records calls a version that takes a folder path, which also lets a folder outside the working directory be listed.

For copy and move, a destination counts as a group folder when it is the same file as some group's folder, so a link to a group counts too. The data folder itself does not count. isGroup has to reject names that are not a single entry and hidden names. timesListed returns 0 for missing files, non-regular files and names that are not a single entry. Otherwise it counts one per matching pattern, reusing recordNames so hidden files follow the same rules as the list. Tests should cover three things. diskChange should give None right after a load, Changed after an outside edit and Gone after a deletion. isGroupFolder should be true through a link and false for the data folder. timesListed should count overlapping patterns twice.